The slider edit box's drop button only works because the SDL dialog host knows about it: the host tells the box where it sits on the screen, feeds it non-client mouse input and paints its frame and arrow. Any other host, or a dialog the host does not special-case, gets a box with a dead or misplaced drop button and a popup in the wrong place. The box should act as an ordinary window. It should lay out its own frame, answer hit tests, paint its border and button in the right state, and open the slider popup under the button from its real screen position.

Today wcSliderButton keeps an m_ptOrigin that something outside sets through SetScreenOrigin. OpenPopup builds the button's screen rectangle by adding that origin to m_rcButton. OnNcLButtonDown does the same with the click point. OnNcPaint just calls DrawButton with the enabled or disabled state. None of the non-client messages reach the box through its own WindowProc. Only the UM_SLIDERCHANGED and UM_SLIDERCLOSED cases and the default fall-through to CEdit::WindowProc are there. So the box does nothing useful unless the host drives those entry points by hand. The popup side matches this: it was never a real window, and a static s_pCapture stood in for mouse capture.

The cause is that the control's layout and input were handed to the host rather than to the window system. I want the box to answer the standard messages itself. On WM_NCCALCSIZE it takes the proposed window rectangle, calls SetWindowSize with its width and height so m_rcClient and m_rcButton are laid out again, and writes back the client rectangle offset from the window's top-left. WM_NCHITTEST goes to the existing OnNcHitTest, and WM_NCLBUTTONDOWN goes to OnNcLButtonDown. WM_NCPAINT hands over a canvas through wParam, and a new OnNcPaint(CCanvas&) draws a sunken edge over the whole window and the scroll-down frame control at m_rcButton. That control is pushed, inactive or plain depending on m_nState. If the window is disabled, m_nState becomes BUTTON_DISABLED first. WM_MOUSEMOVE arrives in client coordinates, so I add m_rcClient's left and top to get the window-relative points OnMouseMove expects. WM_LBUTTONUP goes to OnLButtonUp. On WM_MOVE I ask for the window rectangle and, if it is non-empty, lay the strip out again.

Once the host stops pushing positions, I drop m_ptOrigin and SetScreenOrigin. Positions come from the window itself. OnNcLButtonDown adds GetWindowRect's left and top to the click point. OpenPopup starts from m_rcButton, maps it with ClientToScreen and offsets it by m_rcClient's left and top, and its bottom gives the popup's top edge. That mapping needs a careful check against what ClientToScreen does in this platform layer, so the popup really lands under the button. I could instead keep asking the host for an origin, but that keeps exactly the coupling I am removing.

The popup is now a real WS_POPUP window that may fail to create. If m_pPopup is not a window after construction, I destroy it right away. The button then stays drawn pushed until the next release redraws it. That leaves no half-made popup holding m_pPopup. The popup reports its going through OnPopupGone(this), so the owner can tell which popup went. Also, WM_NCCALCSIZE with a null lParam must not be touched, and a zero-sized rectangle on WM_MOVE must not collapse the layout.

Elsewhere, the header has to drop its private HTCLIENT and HTBORDER constants, which the platform now probably supplies. It has to include the canvas header and describe the non-client scheme. The SDL host loses its slider-specific hooks and its screenshot code, and gains canvas textures to show model-drawn pictures.

A test should send WM_NCCALCSIZE and check the returned client rectangle against m_rcClient. It should hit-test inside and outside the button. It should paint with the window enabled, disabled and pushed, and check the frame control state. It should click the button at a known window position and check that the popup's x follows the click and its top sits at the bottom of the button in screen coordinates. It should also cover a popup that fails to create and check that m_pPopup is cleared.